The menu and toolbar entries that act on the current share or switch lists (graph, details, transactions, data mining, news, dealings, ticker, find share, the interim/percent/unpriced switches, and the per-list Show and Use entries) have no single place that decides whether each is enabled and whether it is ticked. That makes the rules hard to check without the running UI. I want these rules captured in one place that can be asked about any command id and that gives its enabled and checked state, so they can be unit-tested and kept consistent.

This layer already knows how list command ids map to a number and a family through `LookupListCommand`, `ShowListCommandId`, `ShowListSameWindowCommandId` and `UseListCommandId`. `CViewRequests` already answers `CanShowCurrentShare` and `HasCurrentShare`. Nothing here yet turns a command id into an enabled and checked answer. The inputs are spread across the active view, its list and global switches, so any rule tied to them can only be exercised with a live frame.

I'll split this into two parts. A plain `CommandFacts` struct holds what the rules look at: active kind, busy, list family and number, source, imported items, dealings flags, training mode, the three switches, and so on. A pure `CommandUpdateState(id, facts)` returns a `CommandUiState`. `CViewRequests::UpdateCommand` fills the facts from `MainFrameState().activeView` and its list and then calls the pure function. I could put the rules straight into `CViewRequests` next to `CanShowCurrentShare`, but then every case would need a real view to test. With the split, a table test can cover most cases with hand-built facts.

The rules themselves work like this. The current-share commands need a "showable" state: not busy, the list has a current entry, and the list family is not the cash family, which is 3. Their toolbar variants also require `canShowCurrentShare`. Each is ticked when the active kind matches and there is a current share. Transactions, data mining and news are always enabled from the menu and gated by `canShowCurrentShare` on the bar. News is ticked only when unfiltered (`shareFilter == -1`). Dealings needs the data loaded and no graph training. It is ticked only when flag 0x40 is clear, while the bar variant also stays enabled if the dealings view is already active. Ticker is ticked only when `tickerPreviousList` is -1. Find share needs any active view. Unpriced shares is enabled only on a list view.

For list commands, the imported list number needs `importedItems`. Use entries are enabled on the daily chart, intraday chart, list, details and portfolio views, provided there is a list and no training. They are ticked on those kinds except portfolio, when the number matches and the list has no source. Show entries honour `needsShowableShare` and are ticked on a list view with a matching number. One odd case is that a Use entry can come out disabled but checked while training. That follows from the rules as written, and the test should pin it.

The `known` flag matters. Ids that are neither in the switch nor found by `LookupListCommand` return a default state with `known` false. That way a caller can fall through to whatever other update handling exists. I still need to check how the frame wires `UpdateCommand` into its update path.

The pure test should build list, graph, busy, cash, ticker, training and empty fact sets. It should check representative ids, including bar variants, both same-window variants, the Use-on-training case, and an unrelated id such as 57665 reporting unknown. In the existing requests fixture, I'll add checks that showing list 4 is ticked, and that list 16 is disabled until `importedItems` is set.